The generated window skin looks dated and soft on high-DPI screens. Every skin picture (frame pieces, push buttons, caption buttons, the small icon) is written only at 1x, so scaled displays blow it up and blur it. The frame is also a dark band all the way round with square bottom corners. I want a cleaner frame: a slate title bar, white sides with a thin slate outline, and rounded bottom corners. Each skin picture should also come with a sharp double-resolution companion, so the skin looks crisp on both ordinary and HiDPI screens.

Right now each skin picture has its own function that makes a QImage at a fixed pixel size and paints it. FramePiece fills either a vertical light-to-dark gradient for the top pieces or flat kFrameDark for everything else. It makes the top corners 8x30, the top strip 1x30, the sides 4 wide and the bottom pieces 4 high, and the bottom corners are plain rectangles. Button returns a 75x25 rounded rect and CaptionButton returns 17x17. The icon is just Logo(16). Each result goes through Save once, so only 1x files exist, and that is why HiDPI screens get blurry, stretched pixels.

Upscaling the 1x images into "@2x" copies would keep the blur. Giving every function its own scale parameter would fill each one with multiplications. Instead I will describe every picture once in design pixels as a callback that takes a QPainter. Draw creates a transparent image of w*scale by h*scale, turns on antialiasing and text antialiasing, applies p.scale(scale, scale), and runs the callback. SaveSkin calls Draw at 1 and at 2. It writes the second result under the same path with ".png" replaced by "@2x.png". A std::function alias keeps the call sites short, and the lambdas in main capture the state and glyph indices. The painter-level functions no longer own their images. That includes CaptionButton, so its QImage setup and return go away.

For the frame, TopBar paints the gradient 31 high and ends it with a one-pixel darker line on the bottom row. Side fills a white strip and puts kOutline on the outer pixel. BottomCorner fills the area inside a radius-9 arc with white and strokes the outline along that arc at half-pixel offsets, so the 1-unit pen lands on whole pixels at both scales. The bottom-right corner reuses the same path by translating and mirroring with scale(-1, 1). Because Draw starts from a transparent image, the area outside the arc stays see-through, which is what makes the corner look round. The push button shrinks to 71x23 and gets softer gradient steps. The close glyph moves to half-pixel coordinates, and the caption glyphs get round joins. The icon becomes 18x18 with the logo drawn into a 16x16 rect at offset 1, using DrawLogo.

The piece sizes are deliberately uneven. TopLeft and Left are 5 wide with the outline at x 0. TopRight and Right are 6 wide with the outline at x 5. Bottom is 6 high with the outline at y 5. The corners are 8x9 and 9x9. These have to agree with how the frame code tiles and positions the pieces, and whatever reads the skin must actually pick up the "@2x" files. Both of those still need a look elsewhere. The path replacement swaps every ".png" in the string, which only matters if the skin folder itself contains that text.

The one-pixel-wide strips (Top, Left, Right, Bottom) become two pixels wide at 2x, and their fills are whole-unit rects, so they stay crisp. I add #include <functional> for the callback type. Save still reports failures through gFailed, so a failed write of either resolution still makes the tool exit with 1.

A test should pin down several things:
- Every skin name exists at 1x and as "@2x".
- Each 2x image is exactly double the 1x size.
- The outer corner pixel of the bottom corners is transparent while their inner pixels are white.
- The outline pixel sits on the outer edge of Left, Right and Bottom.
- BottomRight is the mirror of BottomLeft's arc.